Writing journal lines redoes the conversion of every value to its column's type on every line. Yet an entry's lines usually carry the same invoice and document values, so the same work is repeated each time. A value that matches the one converted in that column on the line before should reuse that result. The written rows must stay exactly as they are now, including a document given as a number and stored in a text column.

Today EscritorDiario::anadir converts each line value through valor_de_columna into convertidos_, once per column, on every line. Nothing is remembered between lines. The same array also serves as storage for the numbers and texts that poner_numero and poner_texto put into columns of another type. So a cache held there would be overwritten by those values. I am moving those into a separate propios_ array. Each convertidos_ slot then holds the source value, the converted value and a flag saying it is valid. When the incoming value is the same as the stored source, the conversion is skipped. I reset convertidos_ whenever the column layout is rebuilt.

"Same" must mean exactly the same, or a cached result could be wrong. A QVariant compared with == could treat 7 and 7.0, or an int and a string, as equal. So mismo_valor requires the same type id and then compares the bits: strings by null-ness, size and contents, doubles with memcmp, and int and long long by value. Any other type never matches, so it is always converted again. I clear the flag before converting and set it only after the conversion returns. That way an early return or an exception cannot leave a stale entry behind. The test writes a numeric document 7, then 7 again, then 8, into the text DOCUMENTO column. It checks that the rows read back "7", "7", "8", so a hit reuses the right value and a change is not missed. The earlier row comparison is limited to the first two rows.